Several GUI test files each carry their own private "Started" helper that launches the whole program as "<dir>/vellum" and builds its main window. The copies have drifted. Some cancel the start-up search dialog only once and some every time. Some record that the dialog appeared and some do not. Some count as ready without checking the verses-found box. I want one shared start-up helper in the test support code that all these tests use, so they start the program the same way and stay in step.

Each test file now defines its own Started struct. All of them build an argv from "dir/vellum" (one also adds optional extra arguments), construct TMainApp and call buildMainWindow. They differ in how they deal with the search dialog (object name "3000") that a Bible window opens when the verses-found box is empty. One version polls top-level widgets with a heap-allocated QTimer and stops after the first rejection, setting startupSearchSeen. Two keep rejecting the dialog every time it shows. Others register test::onDialog with an empty handler and treat ready() as only "passage has text". The timer intervals also differ, and only one copy has a destructor that stops the timer before resetting the app.

I'll put a StartedProgram class into the test support header and source. It takes dir, arguments and a cancelEverySearch flag. It owns the argument strings and the argv pointers, so the char* pointers stay valid for the app's lifetime. It holds a QTimer member polling every 20 ms, which is started before TMainApp exists. The lambda always sets searchSeen and stops the timer after the first rejection unless cancelEverySearch is set. The destructor stops the timer and then resets the app, so the lambda never runs against a half-destroyed program. Copying is deleted because the lambda captures this.

The accessors frame, passage, module, caption and ready go with it. ready() requires searchSeen, text in the passage and at least one found verse. That is stricter than the onDialog-based copies. Those callers still need a look to confirm they wait long enough, because searchSeen is now set only when the timer cancels the dialog. Files that cancelled every time derive a thin Started passing true. The others alias Started to the shared class, and the search-dialog test renames startupSearchSeen to searchSeen. Tests should confirm that start-up still reaches ready() and that repeated dialogs are dismissed when asked.